Long results get cut off. The capacity caption (Label17) can be wider than its box, and the user cannot see the whole figure. The computed gasket volume lands in its field scrolled to the end, so its leading digits are hidden. Users should be able to read every result in full, starting from the first digit.

Today, leaving the stroke field writes the capacity into Label17 as a long figure like 355.115158454753. A plain QLabel clips anything past its edge. Calculate puts the gasket volume into the gasketvol QLineEdit. Setting text on a line edit leaves the cursor at the end, so a narrow field scrolls and shows the tail, and the first digits, the ones that matter, are off-screen. For the label, I'd rather give it the full figure as a tooltip when it doesn't fit than shrink the font or wrap. The styling code already avoids wrapping one-line boxes. The tooltip should probably be cleared when a later value fits, so a stale one isn't left behind.

For the line edit, the fix is to move the cursor home after the volume is written. The user then sees the value from its start and can still scroll with the cursor.

The tests should pin down both. Label17's tooltip should equal 355.115158454753 after tabbing out of the stroke field. After clicking calc, gasketvol's cursorPosition should be 0, while its text and the vorsil ratio stay as before.